There is no way to get at what the TIFF reader's strip decoding produces on its own. Decompression, fill order and the predictor can only be checked through the final bitmap, after colour conversion, which blurs where a mismatch comes from. Tools and tests need the unpacked bytes of every strip of the first image, in file order and before colour conversion. Tiled images may yield nothing.

Today TTIFFGraphic decodes strips only inside LoadStrips, which runs straight through to the bitmap. I want a public entry point that reads the first directory's strips and returns their bytes concatenated in file order, so planar images give all strips of one plane before the next. To avoid a second copy of the decoding logic, I split the work. PlanStrips gathers per-image layout, such as row bytes and the strip offsets and counts, into a TStripPlan. DecodeStrip unpacks one strip of a given plane and row count into a buffer. LoadStrips then presumably drives the same two steps. I keep TStripPlan forward-declared in the header and hold it through std::unique_ptr, so its fields stay private to the implementation. Because of that, the constructor and destructor must be declared here and defined where TStripPlan is complete. Tiled images are outside this path and return an empty vector.

With the raw bytes reachable, I can tune the hot paths and check them byte for byte. That covers the LZW table packed into one 64-bit entry per code, memcpy only for strings longer than 16 bytes, and an 8-bit three-sample predictor loop. A test should check that these bytes stay identical for LZW with and without predictor, planar data, and both fill orders.